The main window's command bar can't be used without a mouse. Tab skips the New, Contacts and Send/Receive buttons entirely, so keyboard-only users can't open their drop-down menus. There is also no quick key to send and receive messages. Keyboard users should be able to Tab onto those three buttons, in order, before reaching the inbox list, and open their menus with Space. Pressing F9 anywhere in the main window should run Send/Receive. This matters for accessibility and for people who work mostly from the keyboard.

Right now BuildCommandBars creates the tool buttons for the NEW, CONTACTS and SENDNOW actions and sets InstantPopup on them, but leaves their focus policy alone. Toolbar buttons probably default to no keyboard focus, which is why Tab never lands on them. The constructor's explicit tab chain starts at ui->grdInbox and runs through the first-run hint button and grdOutbox to cmdCheckCredits. Nothing puts the command bar into that chain.

I'll give each of the three faces Qt::TabFocus rather than StrongFocus, so clicking them doesn't steal focus from the lists. With InstantPopup set, Space on a focused button should open its menu. In the constructor I'll fetch the three widgets through m_commandBar->widgetForAction and chain them ahead of grdInbox. I also need to check that BuildCommandBars runs before that point, because the lookup depends on the buttons already existing. widgetForAction can return null, and BuildCommandBars already guards against that. In the constructor I'm relying on the buttons being present.

For F9, the SENDNOW:SENDRECEIVE action sits inside a drop-down menu, so a shortcut on it alone would only fire while the menu is open. I'll give it the F9 shortcut and also add it to the main window with addAction, so the window-level shortcut context covers the whole window. A test should Tab from the start of the window and check that focus moves NEW, CONTACTS, SENDNOW, then grdInbox. It should also check that F9 with focus in a list triggers the Send/Receive action exactly once.